The weight fields in TForm1, editpb and editpa, cut pasted or typed text at 32767 characters. The edit box of the old class library takes text of any length. These fields should accept input of any length too, so that nothing the user enters is silently dropped.

Right now editpb and editpa are plain QLineEdit widgets, and I never call setMaxLength on them. QLineEdit's default maximum length is 32767, so longer input gets truncated without any sign to the user. The edit control these fields mirror has no such limit. Other fields in the application appear to be changing at the same time so they handle pasted text the way the old edit box did. These two should not be the one place where behaviour differs. The simplest fix is to raise the limit to std::numeric_limits<int>::max() for both fields, just after they are built. That means including <limits>. I will loop over editpb and editpa so the two stay in step. A validator or a custom widget would be more than this needs.

A test should insert text longer than 32767 characters into each field and check that the full text comes back. Pasting, not just typing, should be covered. Whatever reads these fields afterward, probably parsing for a number, still needs a look to see whether very long text causes any problem there.